The HTTP connect step reports its result as a bare int. It returns 0 when open, -1 after a reported failure, and a magic -2 constant for a refusal that no retry can fix, such as an untrusted certificate. Callers have to know this convention and compare against both the sentinel and "< 0". A new caller that checks only "< 0" treats a refusal as retryable. The connect outcome should be explicit and typed, so that open, retryable failure and permanent refusal cannot be confused. This matches the typed outcomes being introduced for receive, copy and line reading.

Today http_connect and its helper start_tls return int. 0 means the socket (and TLS, for https) is open. -1 means a failure the caller may retry. kConnectRefused (-2) marks a certificate failure or a trust context that could not be created. Those last two make the file fail for good. The session's attempt loop checks kConnectRefused first and then "opened < 0", so the retry logic depends on the order of the checks. start_tls also hands its int straight back through http_connect with "started < 0".

I am replacing the int with the ConnectOutcome enum from the header: kOpen, kFailed, kRefused. start_tls returns kRefused when TlsContext::create fails or when TlsFailure::kCertificate occurs. Any other TLS failure gives kFailed. In http_connect, the early return for an already-served destination becomes kOpen. A connection_open failure and a failed open_tunnel become kFailed. A start_tls result other than kOpen passes through unchanged, so a refusal stays a refusal. I am leaving open_tunnel on int for now, because its only caller just tests "< 0".

The awkward part is drop. It tears down the socket and TLS and then returns whatever it was given. It is called with int values (open_tunnel's -1, and http_connect's reset with 0) and now with ConnectOutcome values as well. I could have added a second overload, or made the callers drop first and return afterwards. Making drop a template on the result type keeps every call site a single expression and keeps one body. The unused-result call in http_connect still compiles with 0.

Outside this file, the header swaps the constant for the enum, and the session caller compares against kRefused and then "!= kOpen". I should check that nothing else still uses kConnectRefused or compares http_connect's result to a number. A test should pin down three cases. An untrusted certificate yields kRefused and leads to AttemptOutcome::kRefused. A failed socket or tunnel yields kFailed and leads to a retry. Reconnecting to an already-served destination yields kOpen without reopening.